When a user stops a type-six write with Ctrl-C while an image is being sent, the worker treats the interrupted download as an ordinary failure and tries it a second time. The chip has already been reset back to its boot ROM by that point, so the extra attempt accomplishes nothing and adds a second reset. A stopped write should end with exactly one reset and exit code 130, should never retry the image, and should leave the run's extract directory empty, whether it is stopped during SSB boot or partway through an image.

In BurnOtherFile the worker tries DownloadToFlash up to twice, stopping early only when a call succeeds. When the user interrupts, the library ends the failed download with a reset, and the chip goes back to its boot ROM. The loop cannot tell a stop from any other failure, so it runs the second attempt. That attempt talks to a chip that has already been reset, and it ends with a reset of its own. m_chipTalked also stays true, so whatever reset normally follows after the chip has been talked to probably adds one more. I still need to check that cleanup path to confirm.

My fix is to read Interrupt::Received() after each attempt and leave the loop once a signal has arrived. If the run was stopped and nothing burnt, I clear m_chipTalked, because the library's reset is already the run's last. I prefer this to checking the interrupt before the call, since the stop almost always lands during the download itself. I also prefer it to dropping the retry, because the retry still helps with real transfer errors. The error message and the exit path stay as they are.

The existing test for stopped writes loops over whether a second signal follows. I will make it a table of chip faults, a readiness predicate, and the second signal. I keep the two SSB-held cases and add a mid-image case: the chip leaves command 0x04 unanswered, and the stop comes once frames exist and the last command is 0x04. For the single-signal cases the test also waits for a reset on the chip and checks that the served count is exactly one. The std::function in the table needs <functional>.